The patch session lives in a function-local static inside the patch-session module. Its clean base, patch path, format and the session name sit apart from the open image's other state, and the image file module keeps its own set of globals. Opening another image, saving, and the window title each have to keep these scattered pieces in step by hand. The patch session should belong to the open image, so that opening a different image replaces it along with everything else.

Today the patch-session file holds a hidden `Session` struct reached through `Current()`. Its free functions are `BeginPatchSession`, `EndPatchSession`, `InPatchSession`, `IsSessionPatch`, `SessionPatchPath`, `SessionPatchFormat`, `PatchBaseBytes` and `SessionName`. `BeginPatchSession` stores absolute paths so the save dialog can offer the patch from any folder. `PatchBaseBytes` falls back to `QBR1_OpenedFile()` when there is no session. The image file module keeps path, name, stamp and config in its own file-level variables.

Two independent stores of "what is open" can drift apart. Ending the session depends on a separate `EndPatchSession` call when another image opens. I'll move the session into the open-image object as its `PatchSession` and take `BeginPatchSession`, `InPatchSession`, `SessionName` and `PatchBase` from there. After that this file only reads and applies patches (`ReadPatchedImage`), which is why its `<filesystem>` and image_edits includes go away. Patch open now calls `BeginPatchSession` on the image, passing the format and the moved clean bytes instead of the whole `PatchedImage`. The window title and save code ask `TheImage()`. The absolute-path and weakly-canonical comparison logic has to move across intact. Every remaining caller of the old free functions, such as Save IPS/BPS, still needs a look. The tests should pin down three things. A patch open reports `InPatchSession()` and `PatchBase()` equal to the clean bytes. An ordinary open ends the session, and `PatchBase()` then aliases `QBR1_OpenedFile()`. A refused patch never starts a session.